The plot keeps each series' curve, name tag and label in separate parallel lists, and tells the widget which series went away only by their former positions. That is easy to get out of step when many series go at once. Each series should carry a lasting identity, so the panels can be matched to series by it, and the invariant checks should cover that.

At present, check_invariants compares each name tag's text with table.labels()[i]. The labels, history, scale, curve, name tag and column summary for one series are about to live together in one record in the table, so labels() as a separate list goes away. The check must read the label from table.series()[i] instead. The model's parallel series_items_ vector and its keep_where pass go too. TickResult then reports removed series by identity, in former series order, instead of by index from highest first.

The panel list will match its panels to the series in a single walk by id. It relies on kept series staying in order and new ones coming last. A repeated id would make that walk pair a panel with the wrong series, so the checker should require the ids to be unique. I copy the ids, sort them and look for adjacent equals. That is cheap even with thousands of series. I should confirm that <algorithm> and <vector> are included. Tests should pin that ids stay unique across mass removals and later additions.